The host's records of meshes, exhausts and animations do not behave the way the real host does, so add-ons that pass here can still crash or misbehave on the real host. Today a deleted mesh's slot is never reused, and a null mesh handle has no defined place in the list. Deleting a mesh leaves the animation components that move it in place. Exhaust flames are known by their position and shift down when one is removed. These should match the real host: reused mesh slots, components going with their mesh, and exhausts known by a stable identifier.

Right now the records header says that exhausts are counted in creation order and that removing one moves the later ones down. `ExhaustRecord` has no identifier, only its thruster, scales, offset and texture. `MeshRecord` only marks deletion, and a new mesh always goes at the end. `AnimationRecord` has a `deleted` flag, while `ComponentRecord` has no way to say that its mesh is gone. The real host behaves differently. AddExhaust returns one above the last flame's identifier, or 0 when there are no flames, and DelExhaust takes that identifier. AddMesh fills the first empty slot. DelMesh also takes away the animation components on that mesh and the ones below them, unless retain_anim is set.

I'll give `ExhaustRecord` an `id`, and document that `thruster` -1 means a flame with no thruster, burning at full level. I'll mark components `removed` instead of erasing them, because the components of an animation are addressed by index as parents, and erasing would shift those indices. An animation lives as long as its vessel, so I'll drop its `deleted` flag. When an animation loses all of its components, I'll reset its state and default state to 0. A `liveComponents()` helper lets tests count what remains. `MeshRecord` gets a `found` flag, so that a null handle still takes an index with an empty name. The comment on `deleted` will say that the next AddMesh fills that slot. DelMesh does not shrink GetMeshCount.

There are edge cases. Removing a parent component has to remove the components below it, even when they belong to another animation. After its components are gone, the animation index still has to accept SetAnimation. The reused identifier 3 comes back after the last flame is deleted. If a loop deletes exhausts 0 through n-1 by position, it misses the identifiers past the count. A visibility change on an empty slot should warn, while an index past the end of the list is ignored quietly. Deleting a thruster also has to take its flames, which the thruster code does not do. The VESSEL header comments need updating to match. Tests should pin down slot reuse, a null handle taking an index, the cascade across animations and its reset to 0, and the exhaust identifier rules.